Closing the firmware or remote tunnel from inside a handler can release the tunnel's socket while that handler is still running inside the socket's event. If the handler shows a message box, that box's event loop then sees a released socket. Closing should wait until no handler is running, and must not close a tunnel that was reopened in the meantime. Separately, after a firmware job, preview and remote authorization should resume whatever the outcome, not only after a success.</reasoning_effort>

Right now TFirmwareConnection::CloseTunnel calls tunnel_->Close() directly, and TRemoteConnection does the same. The caller may be a handler dispatched from that tunnel's own socket event. That handler can open a message box, and the nested event loop would then see the socket already gone. I'll route the close through the delivery queue with a deferral: run at once when nothing is delivering, otherwise after the current delivery and everything queued behind it. Deferring creates a race, because a Pass from CSF_Idle (or CSR_Idle) can reopen the tunnel before the deferred close runs. So I'll keep an opened_ counter, bump it right before tunnel_->Open, capture it in the deferred lambda, and close only if it is unchanged. A bool flag wouldn't tell a reopen apart from the original open, which is why I want a counter. The config tunnel close in CloseAllTunnels has to be deferred too, and the remote header comment should be updated.

In Report, startRemote currently triggers StartPreview and DoRemoteAuthorize(0) only on success. After an error or the fallback message, the remote link would stay down. I'll move that block after the whole if/else so it runs on every outcome. Tests should check the queue ordering: a deferral made during a delivery runs after the queued entries, and Delivering() is false inside it, so anything it delivers runs at once. Tests should also check that a reopen cancels a pending close.